Incident notifications on the desktop can only bring the app forward. When someone is probing the machine, the user has no way to act on that alert itself. They have to open the app and deal with the address by hand. We want the incident notification to offer a "Block for 1 hour" button, on notification servers that draw buttons, that blocks the intruding address straight away. The button should appear only when the notification has an address to block.

Right now `FreedesktopNotifications::send` builds a fixed actions list: "default" for a click on the body and a "show" button, both labelled Show. `onActionInvoked` ignores any other action key. For a known server id it calls `m_activated` with the notification key. This class is a generic notification sender and knows nothing about intrusions or firewalls. So I don't want blocking logic in it. I'll add one optional extra action that the owner configures through a setter with three parts: a label, a predicate that decides per key whether to offer it, and a callback to run when it is pressed. The caller can then offer it only for incident notifications that resolve to an address, and route the press to the blocker.

In `send`, `actions` stops being const. The "extra" key and its label are appended only when a predicate is set and it returns true for this key. In `onActionInvoked`, "extra" counts only if an invoked callback is set. Otherwise it is ignored like any unknown key. The lookup by server id stays the same, including skipping id 0, and it dispatches to the extra callback instead of `m_activated`. Elsewhere, `MonitorGroup` has to wire this to the incident notifications' address lookup and the blocker. It needs to recheck the address at press time, because the incident may be gone by then. Tests should pin down three things: no extra action when no predicate is set or it returns false; the callback runs with the right key for "extra"; and "extra" does nothing when no callback is set.